The CLI's convert command cannot write CAD interchange files. An output named .step, .stp, .igs or .iges is refused as the wrong kind of output, so users cannot hand converted patch models to CAD tools. Convert should accept these extensions and write files in those formats.

Today `WrongExtension` lets a convert output through only if it ends in .rvp, or if `SplinePatchFormatOf` or `SurfaceMeshFormatOf` recognises it. Anything else gets the message "convert writes .rvp, .mdl, .spt, .obj, .ply, .stl, .gltf and .glb files, not '…'". A STEP or IGES name is therefore turned away before any writing happens, even though the CAD export module can now map a name to a format with `CadFormatOf`. I'll include that module's header and add `CadFormatOf(line.output)` as one more clause in the acceptance check. I won't keep a second extension list here, so the check stays tied to whatever the exporter recognises. The refusal text must list .step, .stp, .igs and .iges too, or users get told their valid name is wrong.

The check is only half of it. `WriteOutput` has to send CAD names to `WriteCadFile`, print each of its left-out warnings on stderr, and return `report.written`. It should do this before the surface-mesh branch runs. The CLI test that pins the exact refusal wording has to match the new sentence. A test should also confirm that a .step or .iges output is accepted rather than refused.